The solver misbehaves when a value is not a number. If an MV, CV, DV or model variable holds NaN or an infinity, it still solves. NaN compares as neither above nor below a limit, so a NaN CV counts as inside, and the MVs can be handed NaN targets. A linear formula whose input index points past the variable list stops the whole set-up with an error. Instead, a run on non-numbers should report each offending variable once and solve nothing, leaving the MV targets untouched. A formula with a dangling input should simply be left out, as the cycle leaves it out.

Today `TSolver::Run` builds the model and goes straight on to solving, whatever the variables hold. Nothing checks whether `SSValue`, `CalcValue`, `CorrValue` or `Innovation` are finite. In `RegisterSolution` a CV is judged by `x > ControlMax + 1e-5 || x < ControlMin - 1e-5`, and both comparisons are false for NaN. So a CV that has become NaN, in the start values or in a candidate, reads as inside, and the solver can log "Все CV в пределах". Whatever the search produced then becomes the MV targets, NaN included. In `BuildModel`, a linear formula whose `pvid` points past the list reaches `CheckedIndex` and throws `Error`. The current `DecisionCapacities` test pins that throw.

I place the guard right after `BuildModel`, not before it, because `InCalc` is filled there. Only after the build do I know which non-role variables feed the model. The check walks every variable that is an MV, CV or DV or has `InCalc` set, and tests the four values with `std::isfinite`. It prints "Ошибка: значение <name> не является числом" once per bad variable, not once per bad field, then prints the rule and returns. Nothing is solved, nothing is written to the MVs, and `SolverReady` keeps its value. I considered clamping or zeroing the bad values, but that would hide the fault and produce targets from invented data. Throwing would stop the cycle, which is exactly the complaint about the bad index.

The start check cannot catch a CV that turns NaN only inside a candidate, when the chain computes it. So `RegisterSolution` must also count a non-finite CV as out and skip the `OptMode` scoring for it. I do that by starting `out` at `!std::isfinite(x)` and switching on 0 when it is out, so nothing it scores can hide it.

For dangling references, a formula is left out of the build when `InputsResolved` is false. That check only looks at linear formulas, since the other kinds read their variables through an expression. `Calculate` also returns early in that case, or when the output index names no variable, so the model and the cycle agree. In the tune, an element that is unbound, or whose `HVID` is negative, acts on nothing and is skipped before `CheckedIndex`. The loader test probably gains extra lines about references to missing components. The EF test changes from expecting a throw to expecting nothing written and nothing logged.

The edge cases the test should cover are these:
- NaN in an MV's `SSValue`.
- Negative infinity in an MV's `CorrValue`.
- NaN in a CV's `SSValue`.
- Infinity in a CV's `Innovation`.
- NaN in a DV's `CorrValue`.

The CV limits are 10 to 20 with a value of 0, so an actual solve would move the MVs. Their targets staying the same therefore means something.

For each case the test resets the values, spoils one, and runs `TSolver` without the chain. It then checks that:
- the message for that name appears exactly once;
- neither "Все CV в пределах" nor any line starting "Наилучшее решение" is logged;
- both MVs' three targets are unchanged, compared with `memcmp` so that a NaN equals itself;
- `SolverReady` is still true.

A second part starts from finite values and runs a chain that sets the CV to NaN after `CalcChainShort`. It expects "К-во CV, вышедших за пределы =1", no "all inside" line, and finite targets on both MVs. `DecisionCapacities` should now expect `InCalc` of the CV to be 0 rather than a throw.